The range-for over the test cases in the FitIntoTheMovie test of VideoItemTest does not match the project's automatic formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. The loop should be laid out the way the formatter produces it, so the test stays clean under format checks.

The FitIntoTheMovie test loops over a braced list of Case values. Each case carries a source width and height, an expected RECTF and the csx/csy scale factors. The list is aligned under the opening brace after "for (const Case& c :", and the middle case with the w405 expressions is a long line. The formatter probably breaks this differently: the range expression moves onto its own continuation line, the first two cases are packed together, and the third case is indented under the brace. That mismatch is why a format check would complain.

This is only whitespace and line breaks. The three cases stay the same, as do their values, their order and the loop body with SCOPED_TRACE and the FitVideoSize expectation. Test behaviour does not change. I am not rewriting the cases into a named array to dodge the wrapping, because that would change the code's structure for a purely cosmetic goal. The check that matters is that the test still compiles and passes and that the formatter leaves the file untouched afterwards.